The JPEG fuzz target is meant to run under a malloc limit, so that a header claiming a huge picture becomes a finding. Today nothing sets that limit for it, and replaying a finding cannot check against it. Each target's malloc limit should be stated in one place, and the JPEG target should have one.

Today a Target in the fuzz registry carries only a name and an entry function. The JPEG entry's comment says it runs under a malloc limit, but no limit is recorded anywhere, so libFuzzer probably falls back to its default, the RSS limit. A header that claims a huge picture then goes unnoticed until memory runs out, not at the first oversized allocation. The replay cannot tell what limit a finding was meant to break, either.

I will add a mallocLimitMb field that defaults to 0, so every other target keeps libFuzzer's default. I will give the JPEG target a named constant, kJpegMallocLimitMb, set to 256. The same constant feeds a new Require in FuzzJpeg that checks the decoded image's sizeInBytes against the limit shifted by 20 bits, so the fuzzer flag and the replay check use one number. Whatever launches the fuzzers still needs a look to confirm it passes -malloc_limit_mb when the field is nonzero. A test should pin down that a JPEG decoding to more bytes than the limit is reported.